The replay test file carries includes it no longer needs to spell out itself, and two of its comments, on the drawing digest and on the seeded-replay case table, are longer and harder to scan than they need to be. Tidy the file so its includes and comments are lean, while the tests keep the same behaviour and the same known answers.

The file includes gtest/gtest.h and tuple directly, yet it probably already gets both through one of the project's own test headers that it pulls in further down; the TEST macros and the std::tuple case table in SeededReplaysGiveTheirKnownReports would otherwise not build. I still need to confirm which of those headers provides them before I drop the two lines, since a build that only compiles because of transitive includes is fine here but a missing one is not. The standard headers that are actually specific to this file, like regex, sstream and streambuf, stay.

The comment over DrawDigest spends two lines saying that every drawing call is folded in order into a digest so a known answer pins what is drawn; one sentence says that. Likewise the comment over the cases array can just name its four columns: the replay, the pass limit where 0 means none, the summary, and the digest of reports and drawing. No code, case values or digests change, so the existing known-answer tests are themselves the check: they must still compile and pass unchanged.